When a file's copy on disk is replaced (a version fetched over it, an undone check-out) and the file is reloaded, the old objects can still lazily read blocks from bytes that now belong to a different copy. They can also save over it. That should stop. Blocks not yet read should count as unreadable, and the file should not be saved over, until the reloaded objects take over. After a failed reload, this should last for good.

Right now ROrbFile::OrbFileReload builds a reloader that stands in for the open file until the batch ends. Meanwhile the old objects keep their tables and their blocks that were never read, and nothing records that the bytes on disk are no longer the ones those tables describe. So a late block read pulls bytes from another copy, and a save could write over the new copy. I am adding a flag, mCopyReplaced, with the accessor OrbFileCopyReplaced, rather than trying to infer the situation from mReloader. mReloader is cleared when the batch ends, but a reload that fails must keep the old objects cut off for good. A separate flag survives that failure.

The flag is set at the start of OrbFileReload. It is cleared in OrbFileLoad once OrbFileRead succeeds, because the tables then match disk again. The readers of the flag still need work. The block-reading path should treat unread blocks as unreadable when the flag is set, and the save path should refuse to write. I also have to check that the swap in of reloaded objects leaves a fresh file whose flag is false. Tests should cover several cases. A block read during a pending reload fails. A save is refused during a pending reload and after a failed one. A normal load leaves the flag clear.